The stop button has no effect while the web search itself is running. It only ends the page-fetching phase, so a user who presses it during a slow search keeps waiting until the search finishes or times out. If that search then comes back empty or fails, a "No Results" or error message still pops up even though the user already gave up. Stop should end the search at once and show nothing. The no-results and service-failure messages should also say what to try next: another keyword, the connection and settings, or trying again later.

Right now `searchResults` calls `SearchWeb`, which performs a blocking `Http::get`. Nothing in `ResearchRun` holds a handle to that request. `stop()` halts the progress timer and then returns early whenever `m_fetchPhase` is null, which is always the case during the search. So pressing stop during the search does nothing until the search finishes. After that, `researchClick` sees `harvest.researchFound` false and calls `Messages::showOk` with `NoResults` or `m_searchFailure`.

To make the search abortable I need the request object. The search module gets split into `SearchRequest`, which builds the `Http::Request`, and `SearchAnswer`, which turns a reply into text or throws `SearchError` with the service-failure text. `SearchWeb` remains as their composition for other callers. In `searchResults` I create an `Http::Fetch`, store its address in `m_search`, call `Http::wait`, and then clear `m_search`. This mirrors how the fetch phase tracks `m_fetches`. While that wait runs, `stop()` checks `m_search` first, sets `m_searchStopped`, aborts the fetch and returns. Once the wait returns, a stopped search skips `SearchAnswer`, so an aborted reply never becomes a failure message, and the result list stays empty. `researchClick` then leaves out the message box when `m_searchStopped` is set. `m_searchStopped` is reset at the start of each search so an earlier stop does not leak into the next run. One open question is whether the stopped path should still call `showCompletionNotice` through the else branch; that needs a look. I also reset `m_progressTarget` in `researchClick` so a new run's bar starts from nothing.

The message texts gain advice: NoResults suggests another keyword, an unreachable service points to the connection and `SearchApiUrl` in the settings file, and an HTTP error other than 401 or 403 suggests trying later. A test should press stop during a slow search and check that the run returns without a message and lists nothing.